The main window centres itself on screen when it opens, and centres again once the window manager adds its frame. That logic belongs to the main window alone, so other windows cannot open centred the same way. Centring should become reusable for any window, while the main window still opens centred.

Today Form1 does its own centring. showCentred calls centre, shows the window and sets frameAwaited_. centre moves frameGeometry so its centre sits at the centre of the screen's availableGeometry. The moveEvent override watches for the first move in which frameGeometry differs from geometry, then clears the flag and centres again. This is needed because the window manager frames a window only after it is up, so the first centring goes by the inner size alone. All of this is private state and an override inside one class, so a second window would have to copy it. I am taking it out of Form1 into a helper that works on any window, and main will call that helper with the window instead of calling the member. Form1 keeps changeEvent and drops the moveEvent override, centre, frameAwaited_ and the QScreen include.

Probably the helper watches the window's move events from outside the window, so no subclass needs an override. It must keep the once-only rule. The second centring happens only on the first move where the frame is known, and later moves by the user are left alone. If no frame ever appears, the helper should not re-centre on some later move either. That needs a look. A test should check three things: the window is centred after it is shown, it is centred again once when the frame arrives, and a later move stays where the user put it.